Sweeps run through the batch runner can't produce the per-chronon measures table that a single batch run writes with --measures. When I sweep many settings, I want each run measured the same way and at the same points: chronon 1, every measureEvery-th chronon after it, and the last one. The results should come back per run, in run order, so the sweep can write a measures table and plot.

Today RunSweepPlan takes a plan, a thread count and a `waiting` callback. It returns only each run's cycle rows. The worker lambda calls RunOcean with a cycle callback that checks `stop` and appends counts. No hook inspects the settled ocean, so measures can't be taken during a sweep. I'll add a small options struct, SweepMeasuring, to both overloads. It holds a MeasureSelection, an `every` interval that defaults to 1, and an optional output pointer to one list of MeasuredChronon per run. It defaults to `{}`, so existing callers compile unchanged and nothing is measured.

In the implementation I'll build a RunMeasurer only when selection.Any() holds. I'll pass RunOcean a settled-ocean callback only in that case, and an empty function otherwise. Each worker returns its rows together with its measured list. `deliver` already appends in run order, so the measured lists keep that same order. It should skip them when the output pointer is null. The convenience overload just forwards the struct. A test should pin which chronons get measured, including the last and the case every=1. It should also check that lists line up with runs for a partial (first, count) range, and that an empty selection leaves output untouched.